Opening the album-length dialog or the "其它设置" window should not change the album by itself. Today, opening the length dialog while the album has no songs rewrites the album's sync mode and loop options straight away, even if the user leaves without choosing anything. Every radio click in either window is also written into the album at once. The wanted behaviour: each window edits a working copy, choices reach the album only when the window is left (by confirming or by closing it), and opening then leaving unchanged does nothing.

Right now prepareAlbumLengthDialog takes the AlbumModel and, when model.music is empty, calls resetAlbumLengthOptions on model.settings itself. Merely constructing AlbumLengthWindow therefore resets syncMode, loopMusic and loopPictures in the real album. OtherSettingsWindow binds its choiceGroup widgets directly to fields of the passed settings, so a click also writes into the album at once. The cause is the same in both windows: they work on the live settings, not a copy.

I give each window a reference to the real settings plus an edited copy, and bind the widgets to the copy. prepareAlbumLengthDialog becomes read-only on the model and resets only the options object it is handed. When the window is left, I write the edits back. For the length dialog, a new applyAlbumLengthOptions copies over exactly the three length fields, and only if one of them differs. It returns whether anything changed, so a caller can tell that nothing happened. Copying the whole AlbumSettings back would risk overwriting fields the dialog never owns, such as boardView. For the other-settings window I use applyOtherSettings from output_settings and hook done(), so both accept and reject (closing) apply the choices.

The tests need to pin down several things. Preparing on a copy resets the copy but leaves model.settings at syncMusic. With music present, the choices survive preparation. applyAlbumLengthOptions returns false when only a foreign field like boardView differs, and leaves that field alone. When it does apply, it hands over exactly the three options. At the window level, opening and then rejecting leaves the settings equal, and choices arrive only after leaving.